The WebRTC host plugin class still handles audio device module calls itself: local recording start/stop, voice processing enabled/bypassed, microphone mute mode and mute state. That crowds an already large plugin class. These calls should live in their own component, like data channels and capabilities already do. The Dart-facing method names and their behaviour must stay exactly the same.

Right now `WebRTCHostPlugin::methodTable()` maps nine audio names to member handlers on the plugin: startLocalRecording, stopLocalRecording, isVoiceProcessingEnabled, isVoiceProcessingBypassed, setIsVoiceProcessingBypassed, getMicrophoneMuteMode, setMicrophoneMuteMode, isMicrophoneMuted and setMicrophoneMuted. They rest on a `runOnAudioDeviceModule` helper and on the static mute-mode string converters, all declared on the plugin. `handleMethodCall` already chains sub-handlers such as `data_channel_methods_` and `capabilities_methods_`, each returning whether it took the call. I follow that pattern. An `AudioDeviceMethods` member, built from `peer_connection_factory_`, joins the chain, and the nine entries leave the table. The handler declarations, `runOnAudioDeviceModule`, `stringForMuteMode` and `muteModeForString` leave the header too. Their bodies probably move into the new component.

Order in the chain matters only if two handlers claim the same name. I put the audio handler after capabilities. I still need to check that no other handler claims these names, and that nothing else calls the removed static converters. The new member is declared after `peer_connection_factory_` in the header, so the reference it takes refers to an existing member. A test should call each of the nine methods through `handleMethodCall` and confirm the same results and errors as before. It should also cover an unknown method, which must still end up not-implemented.